Today zarn-db only knows `init`, so it can create the ledger database and nothing more. Users need to do three more things with ./zarn.mdb from the command line: export the ledger, or one contract's rows, to an .xlsx or .csv file; back the database up to a destination, and do it correctly even while the application is writing; and run the integrity check on a file (./zarn.mdb by default). There is also a problem with `init`. If it is killed partway through `--demo` or `--rows`, it leaves a half-filled file under the requested name, and later runs then refuse that file because it already exists.

Right now main takes the first argument and rejects anything other than "init" as an unknown command. The init path then calls ledgerfile::create(file) to make the schema, followed by addDemoData and addSyntheticRows on that same path. The file exists under its final name from the first write onward. A run with a large --rows that gets interrupted therefore leaves a partial ledger behind, and create refuses existing files, so init will not replace it.

For init, create will take an optional fill callback. It builds the database under a temporary name next to the target, hands that temporary name to the callback, and moves the file into place only once it is complete. The alternative is to clean up after a failure in main, but that misses a killed process. In main, the demo and synthetic-row steps go inside the callback and receive the building path instead of file. I need to make sure both of them use the path they are handed and do not touch `file`. The existing-file refusal still happens first, so the error message is unchanged.

For the new commands, I am keeping main as a dispatcher. export, backup and check each go to their own function behind a new header in tools, and each function parses its own remaining arguments and returns its own exit code. Putting their option parsing into main would turn the init loop into a mess. The usage text needs a line for each new synopsis and a short description of each. Export has to reuse the ledger search without reloading the view, and it should walk the rows one at a time so memory does not grow with ledger size. That depends on the search statement being separated from open and on a row-scanning entry point on the dataset.

Tests should cover the following. The unknown-command case still returns 2. init still refuses an existing file. After a simulated failure inside fill, nothing exists under the target name. The --demo and --rows content ends up in the final file. Each new command is reached from its name and returns the code its function gives.